The table that maps effect commands to effect bytes lives in the client logic code, so the window's command handler and the menu enabler each work with the effect record on their own terms. Effect switching should have one owner that both can use. The timer error message should also say what actually failed.

Right now TClient::RunCommand falls through to its default case, asks EffectByteForCommand for the byte, and flips s.effects at that index between 0 and 1. CommandUiFor separately indexes s.effects to decide the tick. The mapping table kEffects is private to the client logic code, and its bytes skip 7 and 17. So knowledge of the effect record's layout is spread across the caller, the enabler and the table. I want that knowledge to sit next to the effects themselves, in media/Effects.h. There, a toggle and an "is it on" query take the effect record and the command id, and the list of effect switches feeds ClientCommandIds. I could keep EffectByteForCommand and only move it, but then every caller would still index the record by hand.

The toggle must do nothing for commands that are not effect switches, because the default case still takes 1800 and the commands that need no work. The test for the byte set goes away with EffectByteForCommand. Tests for the new effect helpers probably belong with media/Effects.h and should cover the byte gaps, double toggling and unknown ids. Separately, the timer failure message only says "Windows timer error" and "(EvTimer)". I will reword it to say that the window's 200 ms timer could not be started, and I will check that id::ClientTimerPeriodMs is really 200.